TerminateThread cannot end a thread that is blocked in WaitForSingleObject: the whole wait runs with cancellation disabled, so the target only ends once its wait returns, which for an INFINITE wait may be never. TerminateThread should end a waiting thread while it sleeps, without leaving a lock held or the waited object referenced. Separately, SetPriorityClass reports success while moving no thread when the process's threads cannot be listed; it should fail.

Today WaitForSingleObject opens a NoCancellation scope, looks up the handle and calls target->Wait, which blocks on a condition variable under the object's mutex. Cancellation stays off for the whole wait, since ending the thread there would leave the lock held. I keep NoCancellation around the lookup, but hand the object to compat::WaitFor, moving the shared_ptr so that the waiting thread owns the only local reference. A thread ended mid-wait can then probably have that reference released for it. Waits will sleep on a futex-backed word with no lock held, so termination lands only while the thread sleeps. I still need to check how WaitFor treats the lookup's NoCancellation scope, and that a wait still times out correctly.

The per-file ErrorFromErrno copies disagree with each other, and the priority one maps every error but ESRCH to access denied. I am making one shared mapping in compat that also covers EAGAIN, ENOMEM, EACCES and ENOENT. It needs a declaration the other files can see. Tests should terminate a thread blocked in an INFINITE wait, including after its handle is closed, and should check that SetPriorityClass fails when /proc cannot be read.